The design canvas can only move boxes as a whole. Nothing shows which box can be resized, and nothing lets you drag its edges or corners. Boxes do not line up with one another while dragging, and no guide shows what they align to. You cannot drag a rectangle over empty canvas to select several boxes, and right-clicking a box does nothing. I want the single selected box to show handles that resize it. Drags should snap to the other boxes with a visible guide line, and Alt should turn snapping off. Marquee selection and a per-box context menu should also work. Without these, laying out a form by hand is slow and imprecise.

Today CanvasBox turns a left press into boxPressed, every move into boxMouseMoved, and a release into boxReleased. The window decides everything else. A box knows whether it is selected and draws a second inner rectangle when it is. Nothing in the widget layer tells a resize apart from a drag. The move signal carries no modifiers, so the window cannot see Alt. DesignCanvas itself has no mouse handling, so a press on empty canvas goes nowhere. Right-clicks on boxes are dropped.

Handles only make sense when exactly one box is selected. I'll add handleBox(), which returns the single member of selected_, or 0 otherwise. CanvasBox::paintEvent then draws eight 7×7 white squares when it is the handle box: the corners and side midpoints, skipping the centre. For hit testing I want one pure static function, edgesAt(size, point), that both the box and a test can rely on. It sorts each axis into a zone: near the start, near the end, within half a handle of the middle, or neither. It returns no edges if either axis is "neither" or if both are the middle. A press inside that region then goes out as boxHandlePressed with the edges. Any other press stays boxPressed, so grabbing the middle of a box still drags it. I considered working this out in the window from global coordinates, but the box already has its local position and size, so it belongs here.

Guide lines have to draw above the child boxes. Painting them in the canvas's own paintEvent would put them underneath. So I'll give the canvas a small child widget that is transparent to mouse events, size it to the canvas, raise it, and paint dashed lines at guideX_ and guideY_. setGuides returns early when nothing changed, because it will be called on every mouse move. The layer hides when neither guide is set. The window works out the snap itself, in its own buildSnapIndex and snapped methods. The canvas only shows the result. boxMouseMoved gains a Qt::KeyboardModifiers argument so the window can check Alt. Every connection to that signal needs checking for the new parameter.

Rubber banding goes into DesignCanvas::mousePressEvent, mouseMoveEvent and mouseReleaseEvent using a QRubberBand. Boxes handle their own presses, so the canvas only sees presses on empty space. Non-left buttons are ignored. Moves while no band is visible are ignored too, because the window's drag handling may rely on those reaching it. On release I emit bandSelected in canvas coordinates, but only if the rectangle is more than 2 pixels in width or height. That keeps a plain click on the background from being read as an empty band. I still need to decide whether that click should clear the selection; that is the window's call.

contextMenuEvent on CanvasBox emits boxContextMenu with the global position. The window builds the menu, so the canvas stays free of editing policy.

Tests should drive real mouse events on a box widget with snapping off. Grabbing at (97,30) and moving right should widen the box. A corner grab should change both dimensions. A top-left grab should move the origin. A left-edge grab dragged past the right edge should clamp to a width of 1. A grab at the middle should still drag rather than resize. Each resize should rewrite left, top, width and height in the rule and update the width field in the panel. Ctrl+Z should restore the page text in a single step. A separate test should check that snapping lands within range and shows a guide, and that Alt suppresses it.